Reading a large DBF table through the SQL layer is slow. A plain "SELECT * FROM t" copies every row into SQLite and then steps each row back out cell by cell. The result set also grows one row at a time with no idea of its final size. For big tables this wastes time and memory churn on the most common query. Whole-table reads should come back much faster, and large results should not pay for repeated growth. The rows, their order and the value kinds (integer, real and so on) must stay exactly what SQLite would have returned.

Today `Engine::run` prepares the statement and refreshes every table named in it. For a read it then calls `collect`, which steps SQLite row by row and appends each cell to the `RowSet`. Nothing tells `collect` how many rows are coming, so the result grows incrementally. The common case of "SELECT * FROM t" also goes through SQLite, even though the loaded `Table` already holds the same records in file order.

I want two things. The first is a fast path: when the prepared text is exactly a whole-table read, I fill the `RowSet` straight from the table's copy. `prepare` records the table name once, via a tokenizer helper that accepts only select, star, from and a name, with an optional trailing semicolon. It rejects non-ASCII names, since SQLite folds only ASCII case. The `readWhole` method must return the same value kinds SQLite would give, so it maps decoded values through the declared column type. An integer column turns whole reals into ints, and a REAL column turns ints into reals. It must also refuse cases where SQLite might order rows differently, such as a table consisting of its ID alone, which could be scanned through the ID index. When `readWhole` returns false, or there is no `out`, the normal step loop runs.

The second is a size hint for everything else. While refreshing the named tables, I take the largest `recordCount()` as `rowsHint` and pass it to `collect`. I don't want a one-row lookup to allocate for a whole table, so `collect` reserves only once the result reaches `kLargeResult` rows (256). The parameter defaults to 0, so other callers of `collect` are unaffected. I reach for `std::max` in `run`, which means `<algorithm>` is needed.

Tests should check that "SELECT * FROM t" returns the same rows, order, column names and value kinds as the SQLite path for several field types. That includes numeric columns with decimals and integer columns holding large values. Quoted and mixed-case names should work, and anything with a WHERE clause or a column list should fall through to SQLite. A read after the file changes on disk should still reflect the refreshed table.